The catalogue's write operations (registering, renaming, saving and deleting a product, and writing the company record) currently let database failures escape as exceptions. Every caller has to remember to wrap these calls in try/catch. If a caller forgets, a lost server connection or a lock held by another program can crash the application or leave it in an undefined state. The wanted outcome is that each of these operations reports a database failure as part of its return value, together with the readable message. Callers, including the tests, should then check success explicitly instead of catching exceptions.

Today registerProduct, renameProduct, saveProduct, writeCompany and deleteProductWithEntries each open a Transaction, run their statements through runSql and friends, and commit. Any failure inside surfaces as a DbError thrown out of the function. The Transaction destructor presumably rolls back, so the data stays consistent. The problem is the contract: the signatures look plain, so nothing tells a caller that the call can throw. The tests show the cost. They wrap saveProduct in try/catch and read error.what() to find messages such as the server-disconnect text or "ほかのプログラムが使用中". Any UI caller that forgets the wrapper will let the exception escape.

I want these five functions to return the failure as a value. The project already has a Result<T> and an Outcome type: updateMasterAtStartUp returns something whose outcome has ok() and errorText(), and the tests use errorText(), value(), operator bool and operator-> on the new returns. DbError probably offers a failure() that converts to either. So I won't invent a new mechanism. Each body goes into a try block, DbError is caught at the function boundary, and error.failure() is returned. The lower-level helpers, such as deleteEntries, addEntries, writeProductRow, createCompanyIfEmpty and runSql, keep throwing. That is the right way round: they compose inside one transaction, and converting at every level would turn each internal step into result plumbing.

Some return types need care. registerProduct already returns std::optional<int>, where nullopt means the name is taken. Wrapping it gives Result<std::optional<int>>, which keeps "name taken" separate from "database failed". I have to spell out std::optional<int>() and std::optional<int>(id) so they are not mistaken for an empty Result. saveProduct and writeCompany return brace-initialised SaveResult values, and a bare brace list would no longer pick the right constructor of Result<SaveResult>, so I write SaveResult{...} explicitly. ChangedElsewhere and DeletedElsewhere remain successful results carrying an outcome. They are not errors, because nothing went wrong with the database. deleteProductWithEntries becomes an Outcome, and its early return for productId < 1 stays a quiet success.

The catch has to be outside the Transaction's scope. That way the rollback runs before I build the failure, and the connection is clean when the caller sees the error. Only DbError is caught. Any other exception still means a bug and should keep propagating.

Callers have to change with this. Tests that took *registerProduct now need ** or a check. Loops that caught DbError now branch on the result and read errorText(). The small program that exercises refusals needs something like savedOrThrow, because it still relies on the exception. UI code that calls these functions probably also needs a look, so it can show errorText() instead of relying on a catch.

Tests should pin down a few things. A terminated server session during saveProduct must come back as a failed result whose errorText contains "との接続が切れました", and must not throw. Concurrent saves on the same revision must produce exactly one Saved outcome and one refusal. Concurrent registration of names differing only in case must yield one id and one empty optional inside successful results. Saves blocked by another program must report the "ほかのプログラムが使用中" text through the result.